The receive box's view class has grown to do everything at once. It measures the font, lays out and paints rows, and runs a full text editor with caret, selection, keys, mouse, clipboard, drag and drop, undo and redo. It also paces screen-reader announcements and writes the capture to disk. That makes each part hard to read, change or test on its own. I want these jobs separated, with the view left to hold the text, lay it out, paint it and pass input on. Behaviour users and screen readers see must not change.

Today ReceiveView owns all of it. measureFont fills the glyph, advance and 64ths-of-a-pixel fixed-advance tables plus line height and ascent, and RowPainter gets a borrowed Font struct of references into them. The caret and anchor live in the view: m_cursor, m_anchor, m_history. appendBytes handles a LF that completes a CR at the caret by stepping the caret past the break. setText announces pending arrivals, grabs the old text for the accessible removal event, resets everything, and announces the edit and the caret move. refreshNow calls announceAppended, and a single-shot quiet timer fires the last announcement. saveTo writes pieces straight to the QSaveFile descriptor with its own writeAll, then fsyncs and checks read failures before commit.

The font tables are plain data with no need to live in the view. I turn them into a value type built from a QFont. The view keeps one, rebuilds it on FontChange, and passes it to RowPainter directly, so the borrowed-reference struct goes away. isControlCode belongs with the measurement because it decides a control code's advance, so it leaves RowPainter. rowLastStop only needs the text and the layout, so it moves into the moves namespace next to wordAt, taking both as arguments.

For editing I want an editor object that doesn't know about widgets. It speaks to the view through a narrow surface: replace a range of pieces and return what was removed, replace all the text, show the caret at a position, and redraw. The view implements that surface. In replace it relayouts if resized, takes and puts pieces, tells the layout which range changed, and updates the scroll bar. In showCaret it scrolls the caret row into view, marks the caret shown and updates the viewport. I considered keeping the editor as a partial-class split of the view across two source files, which is how the code partly reads already. That leaves one type with every member visible to every part, and fixes nothing about testing. The key, mouse, drag and drop handlers become thin forwards. The context menu still comes from createContextMenu, and the save request is re-emitted as the view's own signal.

Announcements go to their own object, which the view tells of arrivals in appendBytes and of frames in refreshNow. The quiet timer and the cap and pacing constants move with it, so the tests' references to AnnounceQuietMs, AnnounceMs and AccessibleEventCap change owner. The view keeps the raw pieces screen readers query: accessibleText, which maps NUL to the control-picture character, plus accessibleWindow, rowRange, select, and the screen-coordinate caret and hit-test helpers.

Edge cases to keep. The CR-then-LF step must still happen on append, now inside the editor's appended(before), called before the layout catches up. setText must still announce first, clear history and reset the caret to 0, now through the editor and replaceAll. The caret blink and paintCaret read the editor's cursor. The fsync-and-check save logic must not be lost when it leaves the view, and I need to confirm where it lands and that the save signal reaches it.

Tests should pin behaviour, not structure. Announcement timing and content stay as before: nothing until quiet, at most one a second while streaming, whole rows, and capped size on floods. The caret steps over an arriving LF after CR. setText resets the caret and scroll position. Rows and caret rectangles match after a font change. Wrapped-row last stops behave as in a stock text box.